The table layer's lookups and writes now report success or failure alongside their value, and the store's last-error state now lives on its connection. The barcode, split-pack and name-search code in this file still expects the old plain return values and calls error methods on the store itself. It has to work against the new layer without any change in what the cashier sees. A failed lookup must still count as a failure, not as an unknown barcode. Opening a pack must still fail cleanly when something is missing. A failed search must still show nothing.

Today LookUpBarcode clears the store's last error and asks StockTable::FindEvery for every record with the barcode, getting a plain vector back. It then reads store.LastError(), so that a failed query returns an empty LookupResult and does not fall through to opening a split pack. OpenSplitPack chains three FindFirst calls that return optionals and gives up at the first one that is empty. CreateSplitChildStock returns whatever Append returns as a bool. SearchStockByName clears the error, runs ForEachContaining over the name field, and treats its bool as the read status.

The table calls now hand back a wrapper that carries either the value or an error. ClearLastError and LastError are reached through store.Connection() rather than on the store directly. The sibling code that lists stock by category, writes purchase documents and searches the catalogue is being moved the same way. This file has to follow, or it no longer compiles.

I could rewrite each function to carry the wrapper through, the way IsSupplierNumberFree now returns the error itself. These functions, though, return bool, an optional or a LookupResult, and their callers are not part of this work. I keep the signatures. Where the code only needs the value, I unwrap with ValueOr({}), so a failed lookup reads as "nothing found", which is what the optional meant before. Writes and the search use .Ok(). For LookUpBarcode the distinction between failure and absence matters. There I keep the clear-then-check pattern, now on the connection. It keeps the existing behaviour and stays close to the neighbouring category code, which also still checks the connection's error. Whether failing table calls still record their message on the connection needs a look in the table layer. If they don't, the LastError check in LookUpBarcode would quietly stop catching failures, and checking the FindEvery result directly would be the better fix.

The edge cases follow from the unwrapping. In OpenSplitPack, a failed lookup of the parent catalogue entry, the child entry or the parent stock now yields an empty optional, and the function returns false as before. The pieces <= 0 guard is untouched. After OpenSplitPack, LookUpBarcode runs a second FindFirst for the child. If that fails, the empty optional makes it return {}, so a failure there is no worse than a missing child. In SearchStockByName the clear still happens before the IsOpen and empty-part early return, so a closed store or empty text gives an empty list with a clean error state. A failed ForEachContaining still clears any lines gathered before the failure. The lambda body and the three fields the search reads stay the same. Only the call is reshaped so .Ok() can hang off it.

Nothing else in this file needs to change. MatchOfStock, PriceOnTheSpot and the pricing dialogs do not touch the table layer directly. Callers of these functions keep their contracts, because no return type changes.

Tests should cover the following. When the stock query fails, LookUpBarcode returns an empty result and does not create a split child. A barcode that is truly absent still goes through OpenSplitPack. CreateSplitChildStock returns false when the append fails. SearchStockByName returns no lines when the iteration reports an error, and returns matching lines, each reading barcode, name and spec separated by two spaces, when it succeeds.